Opening a track for tag parsing hangs when a named pipe sits at its path, because the open waits for a writer. Only a regular file should be opened, without ever waiting. When it cannot be read, the caller should get a reason it can report.

Today TagLibReadOnlyFile passes a plain ::open with O_RDONLY | O_CLOEXEC straight to its TagLibFdStream. A FIFO at the path blocks that open, and a failed open leaves only isOpen() false, with no reason to show. I mean to route the open through fileio::openRegularFile, which takes an error string. That is better than adding a stat check before the open, which could race with a swap between the two calls. I still need to confirm that it keeps close-on-exec. The reason goes into a new m_sOpenError member. It has to be declared before m_stream, since the stream's initializer fills it by reference.

A new error() returns the open's reason when there is one, otherwise the stream's first failed read, and is empty when all went well. Tests should check that a FIFO path returns at once with isOpen() false and a non-empty error(), and that a regular file gives an empty error().